Parsing a property list whose text contains a NUL character can kill the whole process. libplist stops on an assertion when it hands out such a string, whether the string is a value or a dictionary key. This can happen with a damaged or hostile binary plist, or with an XML file that has a stray zero byte. Game data files should never be able to crash the app. A string value with a NUL should be read in full. A file whose key would contain a NUL should be refused with an error, the same way any other bad file is refused.

Right now the PLIST_STRING case in convert calls plist_get_string_val, builds a std::string from the copy it gets back, and frees that copy. libplist's copying getter asserts when the string holds a NUL, so a value with an embedded zero stops the process before we ever see it. For values I can avoid this by reading through plist_get_string_ptr with its length and building the std::string from the pointer and the length. That keeps the full contents, NUL included, and needs no free. If the pointer comes back null, the result is an empty string, as before.

Keys are harder. As I understand it, the assertion fires inside libplist itself when it hands out such a text as a dictionary key, so no change on our side of the conversion can get around it. The only fix is to refuse the input before libplist reads it. XML is the easy case. A valid XML document has no NUL byte at all, so inside parse, a memchr over the whole buffer in the looksLikeXML branch is enough. If it finds one, I set the error "property list text holds a NUL character" and return nullopt.

Binary plists can carry NULs legitimately inside data objects, so a blanket byte scan would reject good files. I'll walk the structure the way libplist does. First I read the 32-byte trailer for the offset size, the object count and the offset-table position. Then I go through each object offset and look only at string markers: kind 0x5, one byte per character, and kind 0x6, two bytes per character. A low nibble of 0xF means the count follows as an int object with marker 0x1n, which is 1<<n bytes long. I scan the characters for a zero unit. This also rejects NUL string values in binary plists, which the pointer getter could now read. I accept that, because it keeps the check simple and such files are damaged anyway.

Every read has to stay in bounds, since the input is untrusted. I require at least the 8-byte header plus the trailer. The offset size must be between 1 and 8. The table offset must lie before the trailer. The object count must fit in the bytes left, so checking the quotient rules out overflow. Per object, I skip any offset at or past the end. I check that a length prefix fits. Counts are compared by division against the remaining bytes, never by multiplication. Whenever the layout doesn't hold together, I skip the object or return false and leave libplist to refuse the file in its usual way. My scan must never fail where libplist would succeed, and it must never read out of range.

Tests should cover four cases. An XML plist with a NUL in a key is rejected with the error text. A binary plist with a NUL in an ASCII key and one with a NUL in a UTF-16 key are both rejected. A binary plist whose data objects hold zero bytes still parses. A truncated or inconsistent trailer still fails cleanly without crashing. Tests that need a string value with a NUL can probably be built in memory and converted, to exercise the length-aware path.